Pem can read RSA public and private keys from PEM text or raw DER, but it cannot read an X.509 certificate. Anyone who has a server or CA certificate has to pull the RSA public key out by some other means, and has no way to see who issued it, who it was issued to, its serial number or its validity dates. I want `Pem::parse_certificate` to accept a "CERTIFICATE" PEM block or raw DER and fill in a `Pem::Certificate` with those fields. It should return false on malformed input, or when a field does not fit, and never overrun a buffer.

The file already has the building blocks. `enter` descends into a constructed element, `take` pulls a child with an expected tag, and `put` copies an integer out. `algorithm` skips an AlgorithmIdentifier, `spki_public` reads a SubjectPublicKeyInfo, and `with_pem` runs a DER parser on the first matching PEM block. What it lacks is a walk through the certificate structure. That is a SEQUENCE holding tbsCertificate, the signature algorithm and the signature. Inside tbsCertificate come an optional [0] version, the serial, the signature algorithm, issuer, validity, subject and the public key info. I only need to read tbsCertificate up to the public key. I ignore extensions and the outer signature, because this is for reading fields and not for verifying a chain.

There are two overloads, mirroring the key parsers. The DER form does the work. The text form passes the label "CERTIFICATE" and a null password to `with_pem`. The version field is optional, so v1 certificates leave it out. I peek at the first child through a copy of the tbs iterator. If its tag is 0xa0 I skip it on the real iterator, so an absent version consumes nothing.

Names need a new helper. A Name is a SEQUENCE OF SET OF SEQUENCE { OID, value }, and I render it as "/key=value" pairs in the familiar style. A small table maps the common attribute OIDs (CN, C, L, ST, O, OU, serialNumber, emailAddress) to short keys. Any other attribute is written as its dotted OID, which I get by reusing `parse_oid` into a buffer sized 4 * length + 8. One trap is that the element pointer `take` returns lives in the iterator, so the next call to `next` overwrites it. I copy the OID element before reading the value. The value bytes are copied as they are, whatever the string tag. Before each pair I check that the key, the value, the two separators and the terminator fit in the remaining room, and I return false if they do not, rather than truncating. Times get a second small helper. It accepts UTCTime or GeneralizedTime, copies the raw text with a terminator, and checks the length against the room first.

Every output in `Certificate` is a fixed array, so each copy is checked against its `sizeof` before writing. The serial is rejected if its length exceeds the serial buffer. For the key, I first call `spki_public` on a copy of the iterator with null outputs to learn `n_len` and `e_len`. I compare those against `cert.n` and `cert.e`, and only then make the real call. That matches the "null gives lengths" convention the key parsers already follow. A certificate carrying a non-RSA key should probably fail inside `spki_public`, which makes the whole parse return false. That seems right for a parser that promises an RSA modulus.

Other work follows from this. The header needs the `Certificate` struct and the two declarations, and the file's opening comment should mention certificates. The fuzz harness should call both overloads, with the struct on the heap since it holds several sizeable arrays.

For tests, I would take a certificate produced by libcrypto and compare serial, issuer, subject, both dates, n and e with what libcrypto reports. That should cover a v1 certificate without the [0] version and a name with an attribute outside the table, so the dotted form shows up. Negative cases are truncated DER, an oversized serial, a name too long for its buffer, a bad time tag, and PEM text with no CERTIFICATE block. Each must return false without writing out of bounds.